Copying rows from the records table gives no text that pastes cleanly into a spreadsheet or editor. Users want the selected records copied as they appear on screen: one header line with each column's caption and unit, then one tab-separated line per record, in record order, with the decimal point they see in the table.

Today the file offers CsvRowsText for turning a set of record numbers into text. That is export-style output. What the table shows differs: captions go through ShownTimestamp, units are displayed, and TableCellText formats each cell with a caller-given decimal point. I will write a sibling function that builds from those same table helpers. Reusing the CSV path would mix two formats: a pasted copy should match the screen, while the CSV file keeps its own rules. Tabs separate the columns, so any tab, CR or LF inside a header or cell must turn into a space, or one cell could break the grid. Each header gets " [unit]" only when the unit is non-empty.

A selection can arrive in click order and may hold duplicates, so I sort and dedupe the record numbers. Numbers below 1 or above store.RecordCount() are skipped, which handles a stale selection after the store changes. Record numbers here are 1-based, while the view's SelectedRows are 0-based (row 4 is record 5), so the copy action probably needs to convert them; that needs a look. A test should pin the header text, the ordering and dedupe, the out-of-range skip, the cleaning of tabs and newlines, and a comma decimal point.